Clipping an image with clipImageWithScaleWithsize_cgrect works only when the output canvas matches the source image's own size. Other code needs the same operation on a canvas of any size: an image drawn into a chosen rectangle over a fully transparent background. That would let callers place or crop images into fixed-size outputs. Separately, the current routine uses the graphics context without checking that it was created, so a failed context leads to calls on a null context. The existing clip behaviour should stay as it is.

Right now clipImageWithScaleWithsize_cgrect returns null for a null image. Otherwise it opens an image context at image->size() and clips to that full area. It fills the area with clearColor, draws the image into the given rect, grabs the resulting UIImage, and ends the context. The canvas size is fixed to the source size, so no one can reuse this for a different output size. It also passes the result of UIGraphicsGetCurrentContext straight to CGContextClipToRect and the fill calls without checking for null.

I'll pull the body out into a free function that takes the image, a canvas size and a destination rect. It will be declared in a new TransparentDrawing header so other code can call it. Another option is to add an overload on UIImageCVMatConverter, but a standalone helper keeps the converter's API unchanged and carries no class dependency. The existing method then just forwards image->size() as the canvas, so its output stays the same. Inside the helper I guard on the context. If it is null I skip the drawing and the snapshot and return a null image. UIGraphicsEndImageContext still runs either way, so the begin/end pair stays balanced. The null-image check stays at both levels. The method needs its own check anyway because it dereferences the image to read its size.

Tests should cover these cases. A null image returns null. Clipping at the image's own size gives the same result as before. A canvas larger than the rect leaves the pixels outside the rect fully transparent. A rect partly outside the canvas gets cut to the canvas bounds. A zero-size canvas probably yields a null context and therefore a null result.